A WebP photo that carries an EXIF orientation tag is not handled the way JPEG, TIFF and PNG photos are. Those formats are turned upright when they load. A WebP taken by a rotated camera comes in sideways or upside down, and the orientation has to be corrected by hand. WebP photos should be read for their orientation tag, turned upright at load, and saved so that a viewer applying any tag the output carries sees them upright. Output without the tag should hold upright pixels. WebP files from phones and the web are now common, which makes this gap noticeable.

The PNG metadata reader finds the eXIf chunk through lodepng, checks its CRC, and hands the chunk's bytes to a file-local `exifOrientationOf`. That function parses a raw TIFF-style EXIF block: it checks the "II"/"MM" byte order and the magic 42, follows the first directory's offset, and scans the 12-byte entries for tag 0x0112 as a SHORT with count 1. It returns 1..8, or 0 when the tag is missing or out of range, or when the block ends early. WebP stores its EXIF chunk in the same raw form, with no JPEG segment header. So the WebP load path needs exactly this parser, but right now it is private to the PNG file.

I could write a second copy for WebP, but that means two parsers to keep in sync. I'd rather move the parser, together with its `exifNumber` helper, into the shared EXIF orientation unit next to the FreeImage-based `exifOrientation`, and give it the public name `exifBlockOrientation`. The PNG reader then includes that header and calls the shared function. Its behaviour stays the same, apart from an added null check on the pointer, which matters once other callers can pass data that may be missing. The shared unit gains `<cstring>` and `<cstdint>` for the parser.

Other parts of the work depend on this. The WebP loader has to use the parser, and the save path has to treat FIF_WEBP like FIF_JPEG when it undoes the orientation. FreeImage keeps the WebP EXIF block in its metadata only when it can decode it, so the comments in `SaveImageICC` and on `sourceFormat` need updating. The tests need a WebP writer that wraps lossless output in a VP8X container with an EXIF chunk. They should cover every orientation from 1 to 8, and confirm that the saved files look upright, both to a viewer that applies the tag and as plain pixels. The existing PNG orientation tests should keep passing unchanged, which shows the move lost nothing.